The update-check tests assume the program's own release is 24. Their sample feeds hard-code "24" as our version, with 22, 23, 25 and 26 around it. Once the release number moves on, these tests will fail or, worse, pass for the wrong reason: "Never shown" might show, or "Ours" might count as newer. Each release should need only its number changed in one place. The tests should describe feeds relative to whatever release the program reports, so they keep checking the same things (up to date, older feed, newer changes sorted, malformed child) every release.

Each update-check test builds a feed with absolute release numbers. OurOwnReleaseIsUpToDateWhateverTheChildrenSay uses history version 24 with a child of 25. AnOlderFeedOpensTheWindowWithAnEmptyList uses 23, 22 and 24. NewerChangesAreListedSorted uses 26, 25 and 24. In FailuresShowTheConnectionErrorOnly, the badChild case uses 25. All of them only make sense while the program's own release is 24. The checker compares the feed against the running program's release number, so every one of these constants quietly depends on it.

The program seems to be getting a single shared place for its release number, probably a model release header that several modules now include. The tests should read the same source instead of repeating its value. The test already includes ui/update_check.h, and I'll include ui/update_feed.h too. That header probably exposes our release number as a call, OurRelease(), either itself or through the shared header. Exactly where it is declared still needs a look.

I could compute each number inline with QString::number(OurRelease() + 1) and string concatenation. That would turn the readable XML literals into a mess of fragments. I'd rather keep the feeds as raw-string XML with placeholders naming an offset from our release: "{0}" for ours, "{-1}" for the one before, "{+2}" for the second after. A small Feed() helper swaps each placeholder for the real number and returns the QByteArray that FeedServer already takes. The tests need offsets from -2 to +2, so the helper loops over that range. It builds the token with a "+" prefix only for positive steps. Negative numbers already carry their own minus sign from arg(), and zero gets no sign, which gives "{0}".

The cases stay relative to ours, which is what matters. In the up-to-date case the feed's own version equals ours and its child is one newer. The expected outcome is still UpToDate, because the top-level version decides and the child is never listed. In the older-feed case the feed is one below ours and holds entries at -2 and 0. The outcome is still NewRelease, with an empty list. In the sorted case the feed is +2, with two +2 entries, one +1 entry and one entry equal to ours. The ordering and filtering assertions that follow don't mention numbers, so they stay as they are.

Some inputs don't depend on our release at all, and they stay literal. The "this is not a feed" body, the version="next" body, the 500 response whose body still says 24 and the empty 404 all fail before any comparison. Only badChild needs a valid top-level version newer than ours, so that the entry with no number is reached and rejected. That one moves to "{+1}". One edge case is OurRelease() - 2 going to zero or below. Real release numbers are far past that, so I won't guard against it.

A test should show that the helper leaves no placeholder behind. Any unreplaced token would make the parse fail and turn a success case into a connection-error failure, so the existing UpToDate and NewRelease expectations already catch that. Beyond that, the existing assertions should keep passing unchanged: the requested path, the messages, the date label and the sorted list. The real check comes when the release number is bumped and these tests still pass without being edited.